When a slip falls on a character that takes no room, such as a zero-width space, its mark has no width. The user cannot see it and cannot hover it to read the tooltip. Such a mark should reach out to take in the visible characters beside it on the same line, so that it can be seen and pointed at.

Today `setMarks` clamps each mark's start and stop into the document, skips it if stop is not past start, and keeps the range as it is. For a lone U+200B that range covers one Other_Format character. It draws as nothing, and the mouse can never land on it. The fix belongs here, where held marks are made, not in each caller that reports slips. Every layer then gets the same treatment, and the `EditorMark` values passed in stay as they are. I only widen when every character in the range is invisible. A mark that already holds a visible character is left alone. When widening, I add one character on each side, but only if that neighbour is visible: not null, not a paragraph separator or newline, and not itself Other_Format. That way the mark never crosses a line break and never runs past `end`.

The test should take "SELECT 名\u200B字". It should check that the one slip mark now spans "名\u200B字". It should also check that hovering position 7 gives a tooltip naming 零宽空格.